Error messages sometimes end with "Detalle técnico (para soporte): not an error". That is SQLite's wording for success, and it turns up when the detail is read after a later call has succeeded. It tells support nothing and confuses users. Wanted: leave out any detail line that carries no information.

At the moment detailLine drops the detail only when the string is empty. Anything else is appended, and that includes whitespace and SQLite's "not an error". That text comes from sqlite3_errmsg when the connection's last call went well, even though an earlier one failed. I will put the check in a static helper, saysNothing, which trims the words and treats both empty and "not an error" (case-insensitive) as nothing. I want it separate rather than buried inside detailLine, because reasonFor on the database side needs the same test.

In reasonFor, when errmsg says nothing, the fallback should be sqlite3_errstr(rc). If that says nothing too, return only the reason, so no empty "(detalle: )" is left behind. Tests should cover three things: detailLine is empty for "", for whitespace, and for "Not an Error" in any mix of case; it still shows a real message; and a reason built with the code's own text does not wrap a meaningless detail.